The intro screen offers only "New Game". Recorded matches and the hall of fame exist, but the intro gives no way to reach them. Players should be able to open the list of replays and the records straight from the intro, alongside starting a new game.

Today CIntro builds a background, the "Quorvel!" banner and a single "New Game" button whose context is kOptions. NextGame returns a COptions successor only when choice equals kOptions and nullptr otherwise. The header says the options screen is the only choice. The replays list and the records screen have their own classes, CReplays and CRecords, but nothing in the intro constructs them, so a player has to go elsewhere to reach them.

I am adding two more buttons through the same AddButton and DoNext path, with contexts kReplays (2) and kRecords (3), stacked under "New Game" at y 351 and 381. NextGame becomes a switch over choice that maps each constant to its screen. The default branch keeps returning nullptr so an unknown choice behaves as before. The header also needs the new constants and updated comments. DoNext presumably stores the context in choice, but that still needs a look. A test should check that each choice yields the right screen type and that an unknown value yields nothing.